The lexicon data (the parsed dictionary, the segment tables, the per-entry transcription lengths, the symbol table, the phoneme classes, and the vowel tier step) is kept directly on the main form alongside its UI and search-driving code. That makes it hard to reason about, or reuse, the data apart from the window. The form is getting a separate lexicon object it can hand out. The search and loading benchmarks need to reach that data through it, without any change to what they time, which tables they read, or the counters they report.

The benchmark's Session helper reads everything straight off the form. Table picks VowelTranscriptions, SyllabifiedTranscriptions or Transcriptions from form. Lengths picks VowelTranscriptionLengths or TranscriptionLengths. StartPositions walks dictionary.NumberOfWords and dictionary.Spellings. BM_SearchLoop calls MakeVowelTier on the form and compiles items against form->Symbols and form->classes. BM_ReadDictionary and BM_Divide read dictionary.NumberOfWords for their "entries" counter. Once those members live in the form's lexicon object instead of on Form1, none of this compiles.

The fix here is mechanical: each data access goes through form->lexicon(). The entry points that stay on the form are left alone. DoOnceOnlyTasks, ReadDictionary and DivideWordsIntoPhonemes are still called on session.form, while MakeVowelTier moves with the tables it fills. I could cache a lexicon reference once in Session to shorten the lines. I would rather repeat the accessor at each use. That matches how the fuzz harness and the division tests are being rewritten, and it keeps the benchmark free of assumptions about whether the lexicon object could ever be rebuilt between ReadDictionary calls inside the timed loop.

One edge case matters. Table and Lengths return const references, and BM_SearchLoop holds them across the whole timed loop. That is only sound if lexicon() returns a reference to an object the form owns, not a copy. A copy would leave dangling references and would also make each access pay for copying the tables. Table and Lengths are const members, and the search-hit oracle calls lexicon() through a const Form1&, so a const overload probably exists too. I should still confirm that both overloads return by reference. The vowel-tier path also keeps its order: MakeVowelTier runs before Table is taken, so the reference points at a filled table.

Other callers move the same way: the fuzz division checker, the search-hit oracle, and the Division test fixture, which now sets ParallelDivisionFrom on the lexicon. Any other benchmark or tool that touches these fields needs the same treatment. I still need to look for those, and for any remaining direct field access, before building.

No new test is needed for the benchmark itself. The existing Division tests already pin down that rows read through the lexicon match expectations: the vowel tier stays unfilled until asked for, and the unchosen syllabified table stays empty. For the benchmark, the thing to check is that the "entries" counters and the match counts in BM_SearchLoop come out the same as before, so the timings stay comparable.